When the login items from System Events cannot be read, the Protection screen shows nothing for them, and that looks the same as "there are no login items". The Performance screen has the same problem. When the process list cannot be sampled, it shows an empty list, which looks like nothing is running. A failure to read should never pass as an empty answer. The model should keep the reason each reading failed and make it available, so the screens can say the list could not be read and why. When a reading succeeds, the reason should be cleared.

Right now `loadPersistence` runs `vz::PersistenceInspector::scan` off the main thread and publishes only the vector of items. `loadPerformance` works the same way: its `Samples` struct keeps an optional vector of `ProcessInfoRow` from `PerformanceMonitor::processes`. Neither path has anywhere to carry a failure. The inspector and monitor probably already turn a failed read into an empty list. The model then hides the difference, and no screen can tell "none" from "couldn't read".

I'll switch to the reading-style calls. `PersistenceInspector::read` returns a `PersistenceReading` that holds the items plus an optional `loginItemsFailure`. `PerformanceMonitor::readProcesses` returns a `ProcessReading` that holds `rows` plus `failure`. The model keeps `loginItemsFailure_` and `processesFailure_` and exposes them as const optional-string getters. I won't add separate change signals for them. Each failure is assigned just before the `publish` of its list, so `persistenceChanged` and `processesChanged` also announce the failure, and any listener reading both sees them in a consistent state. The failure is assigned every time, including when the reading succeeds, so an earlier failure is cleared once a later reading works. For processes, the `published == 0` ordering in `publishReady` stays as it is. The failure moves out of `samples->processes` together with the rows.

Beyond this file, the header needs the members and getters. ProtectionScreen should put a "Couldn't read the login items" notice above the body whenever a failure is present and loading has finished, whatever the list shows. The Performance screen probably needs a similar notice, which I still need to check. Tests should pin down a few things. A failed osascript should show the reason. A later read that succeeds, even with no login items, should remove the reason. Signatures that codesign never answered should show as "not checked" and not as findings.